The port dialog and the login dialog each hand-build the same confirm/give-up button row and vertical layout around their form. The duplication means any tweak to how these dialogs look or behave has to be made twice and can drift. They should share one layout routine.

Right now PortDialog's constructor makes two QPushButtons, "确认" and "放弃". It marks confirm as default, connects confirm to PortDialog::accept and give-up to QDialog::reject, and puts them right-aligned after a stretch in a QHBoxLayout. It then stacks the form and that row in a QVBoxLayout set on the dialog. LoginDialog does the same thing almost line for line. The one difference is that its confirm button connects to QDialog::accept. I'll move this into one helper that both call, taking the dialog, the form and the two button labels. The labels stay parameters rather than hard-coded because the wording is the caller's business.

The subtle point is PortDialog's accept. Its confirm button is wired to PortDialog::accept, which looks like an override that probably saves the port into CComPortSet. If the helper connects to QDialog::accept by member-function pointer, that call still dispatches virtually, so the override runs. I still need to confirm the override is declared virtual-compatible, meaning it overrides QDialog::accept. Any new includes the helper needs have to be added where they're missing. A test should check that clicking confirm in PortDialog still persists the port, that the default button is unchanged, and that give-up rejects.